The SQL scanner does not split a statement the way PostgreSQL or SQLite will actually read it, so a check on template SQL can judge a different statement from the one the engine runs. Some of the gaps are dollar-quote tags with non-ASCII characters, strings continued across a line break, U&-escaped names, comments that nest or end at a carriage return, SQLite's `$name(...)` parameters, numbers run into names, and text the engine would reject outright. The scanner should follow each engine's lexer exactly and mark anything the engine could not read, and a test should pin this down dialect by dialect.

Today the scanner produces four kinds of token: Word, Literal, QuotedName and Symbol. It knows each engine's quoting only in outline. For SQLite that means "", `` and [] names and block comments that do not nest. For PostgreSQL it means $$ or $tag$ strings, E'' escape strings and nesting comments. The template check relies on those tokens. It refuses more than one statement, refuses comments, and refuses calls to dangerous functions, which it finds by looking for a "(" immediately after a token. Wherever the scanner and the engine disagree about where a literal, comment or name ends, the check is reasoning about text the server never sees.

The disagreements I can name are small rules that add up. A PostgreSQL dollar tag may contain any name character, including characters past ASCII, so $€$ opens a string. A no-break space is a name character and not a blank. Only the engine's own blanks count as blanks, which means \v is unreadable to PostgreSQL but whitespace to SQLite. A string followed by blanks that include a line break continues in the next quote, and it keeps the rules it began with: E'a', a newline, then '\'' is one escaped text. PostgreSQL line comments also end at a carriage return. SQLite reads $a(x') as a single parameter whatever the parentheses hold, unless that is a blank. U&"..." is a single name on PostgreSQL but "U", "&" and a quoted name on SQLite. A number run into a name, such as 1e, SQLite's 1$, PostgreSQL's $2x or its 0x1F, is an error to the lexer.

I could patch each case inside the check. I would rather make the scanner the single faithful model of each lexer. It should add Number and Parameter kinds, and it should add an Unreadable kind for anything the lexer would refuse: an open quote, name or comment, a character it does not read, or a number run into a name. When a quote or comment is left open, that token runs to the end of the text. Then the check only has to refuse the statement if any token is Unreadable, and it no longer has to guess what the engine does.

Several edge cases need care. An unclosed SQLite block comment simply runs to the end with no error, while an unclosed nested PostgreSQL comment is unreadable. A comment between two quotes breaks the continuation, but a line comment ending in \r followed by a blank still joins them. E'a' '\\'' with no line break is two literals, and the second is read by standard rules. Nothing after a NUL is read, so the NUL and everything after it becomes one Unreadable token. Strings assume standard_conforming_strings is on, which the connection sets.

Other code has to change along with this. The check needs to reject Unreadable tokens. It has to treat U&"..." UESCAPE '!' ( as a call by skipping the UESCAPE and its literal, and it should only consider Word and QuotedName tokens as callees. Name extraction should return nothing for escaped names, which a small isEscaped helper on the token can detect. The template-check tests should cover the sample kit's statements and these call shapes.

The scanner test should run one table over both dialects. Each case gives the expected tokens as kind:text joined by " | ", using one letter per kind in enum order, so that a failure shows the whole reading at once. The table should cover each rule above on both sides where the two engines differ, plus the NUL case built separately, since a C string cannot hold it.